The record screens draw a few things wrongly. In the status view, the icons for empty equipment slots are taken from sheet 5, but those cells belong to sheet 6. The skill list puts each skill's SP cost in its own column; it should show only the icons and names, still greyed when unaffordable. The cost should instead appear when a skill's name box is drawn with the cost requested, in the same font as the name. Finally, the skill and inventory lists must draw no rows, rather than misbehave, when the first index is at the extremes of int.

Today the status screen blits every small icon from surface 5, including the markers for an empty equipment slot. Those markers are the 16x16 cells at (64,96) and (80,96), and they sit on surface 6. The filled slot's icon at (112,0) is correct on 5. So only the empty-slot case has to switch surfaces. This affects both places the status drawing shows an empty slot: the one beside a worn item, and the two in the plain view.

The skill list now draws three things per entry: the icon, the name, and a right-hand text call with the cost. The cost goes at x+176 relative to the list, giving columns 576 and 176 in the existing expectations. The name and cost share the grey or standard font. I want the list to carry only icon and name, keeping the grey for a skill that costs more than the SP left. The SP header stays, and so does the blank row for an empty entry. The cost should come from DrawIconName when its last argument asks for it. Right now the call with 0 draws just icon and name. Called with 1, it should add the cost at x+160, in whatever font was passed, so a greyed name gets a greyed cost. Putting the cost in the name box lets every place that shows a single skill opt in. That beats each list inventing its own column.

The other need is robustness of the first-row index. Both DrawSkillList and DrawInventoryList probably add the row number to `first` as an int and compare the result against the entry count. With `first` at std::numeric_limits<int>::max(), that sum overflows, which is undefined and may wrap to a small index that looks valid. With `first` at the minimum, the index is negative. In either case the list must draw its frame, the line under the header, and the header (SP for skills, the title for items), and no rows. That includes the inventory's "none" text: no row lies in the list, so no row may claim to be empty either. I'll check the bounds without forming an overflowing sum, for instance by comparing the row offset against the count minus `first` in a wider type, or by rejecting `first` outside the list before the loop. Clamping `first` would quietly draw real rows, and that is not what an out-of-range start means.

Callers of DrawSkillList that relied on the cost column probably need a look. A screen that still wants costs should draw them through the name box. The editor and game views that share these routines need checking so they don't lose information without meaning to.

The tests should pin down several things. The empty-slot blits must name surface 6 at the same positions. The skill list must have no cost calls, keeping its grey and its blank row. The tail view must show only the affordable skill's icon and name. DrawSkillList at the maximum int with two rows must produce exactly three calls. DrawInventoryList at both the maximum and the minimum int must produce three calls, with a "none" label passed and three rows requested. DrawIconName with the grey font and the cost flag must draw icon, grey name, and grey cost at x+160. Using both limits catches the wrap and the negative case separately.

I'll rename the skill-list test so it states that names are what the list shows. The existing inventory checks around prices and counts should stay as they are.